The canvas cannot fill an area with a smooth colour gradient. Code ported from the class library that paints shaded headers or panels expects a gradient fill, from left to right or from top to bottom, between two colours. That includes system colours. Today it has nothing to call. We need such a fill, so that these controls look right without hand-rolled line loops.

TCanvas already has FillRect and FrameRect. Both clamp the area with Clamped and draw through Paint with a QPainter, and FrameRect bails out when the area is empty. A gradient fill should follow the same pattern. That way clipping and the painting setup behave the same as the other primitives. I plan to add a direction enum with horizontal and vertical values, plus its enum info, next to TFillStyle in the header. The fill does not touch the brush; it picks each band's colour itself. Start and Finish go through ColorToRGB first, so that system colours resolve before I take the channels.

I'll paint one-pixel bands, either columns or rows, with linear integer blending per channel. That gives exact endpoint colours: band 0 is Start and the last band is Finish. QLinearGradient would probably interpolate slightly differently and wouldn't pin those endpoints. The case of a single step needs a guard against dividing by zero. Tests should check the first and last column or row colours, a midpoint in both directions, a one-pixel-wide area, and that an area clipped outside the canvas draws nothing.